The main window exposes the open document's parts (the grade book, the edit history and the file name) as public reference members. Outside code such as helpers, tests and benchmarks reaches in through them instead of through `document()`. The window's own code should keep these short names, while everything outside goes through the document accessor.

Today `Book`, `History` and `FileName` sit in the public model section of `MainWindow`, next to `document()`. They are references bound to `document_.Book()`, `document_.History()` and `document_.FileName()`. Because they are public, callers like `KeyboardCommands::GoToNextFinding`, the keyboard test and the import benchmark write `w.Book...`. That gives two public ways into the same object. I want to make these references private aliases for the window's own code. I am keeping the names rather than deleting them, because the window's code probably reads them in many places.

I'll move them to the top private block, directly after `document_`. Their initialisers read `document_`, so they must still be declared after it, and that position keeps the declaration order sound. I'll also update the comment above `dialogs_`, since it no longer needs to mention them. Every outside use then has to switch to `document().Book()` and the matching accessors. I still need to grep the whole project for any `.Book`, `.History` or `.FileName` access that is not in the window itself. The compiler will catch those.